When a page is loaded again, the undo steps made from its DOM tree still hold node actions for nodes that no longer exist. Their changes to the file's text get lost or break undo. Steps the tree handed out need to be told apart so they can be kept as text changes across a reload (#84).

Today DomTreeDelegate::undoTarget builds its TargetRef with withCheck. It passes the node as identity and a liveness check that compares the guarded delegate's document with the one it captured and confirms the weak node has not expired. Nothing in that ref says which delegate produced it. The undo manager's keepStepsOnText needs a predicate that picks the tree's steps by target. Identity alone is a node pointer, and the manager cannot map it back to a delegate, especially once nodes are gone. So I pass this as the new optional owner argument of withCheck. willReloadPage then picks entries whose target.owner() == this.

Using the owner rather than the liveness check matters here. The check may already report dead during a reload, but the steps still have to be found and turned into text steps. Other callers of withCheck keep a null owner through the default. The test should pin down a few things. The picked node actions never run. The groups that touched the text stay undoable, with a mark on each undo and redo. A group that changed no text is dropped.